When the chat server sends a burst of "support unavailable" refusals, the support chat window shows one error box per refusal. That floods the operator with identical boxes for a single request. Each request should produce at most one refusal box. A later request, marked by a new initial connect, should still get its own box, such as the maintenance notice.

The test for refusals currently sends one SUPPORT_UNAVAILABLE frame and one SUPPORT_IN_MAINTENANCE frame, then expects two boxes. That cannot catch a window that shows a box for every refusal frame it reads. I want the test to send thirty SUPPORT_UNAVAILABLE frames in a single raw write, so they probably all arrive in one read. Then it sends INITIAL_CONNECT followed by SUPPORT_IN_MAINTENANCE, again in one write. The expectation stays at exactly two boxes, "Support not available !!." and then the maintenance text with caption "Error". The PUSH_URL frame still must change nothing.

The fix probably belongs in the shared supporter chat session. Its own test changes the same way, expecting a single "refused 0" and then "sent" followed by "refused 1" after INITIAL_CONNECT. So the state that says "already refused" should reset when a new request goes out, and not on a timer. Waiting until the count reaches two does not prove that no third box follows. The test therefore runs the loop a further 100 ms and asserts the count is still two.